In the right-hand property bar, the 文字 (title) row of the node section only displays the selected item's title. It cannot be edited there, unlike the font, colour and type rows. Users want to rename the selected node, free node or line straight from that row, the same way they type on the canvas. A click, a double click or just starting to type should open the editor. Confirming should rename the item as a single undo step. A picture has no title, so its row must stay read-only.

Today `BuildTree` creates the title row as a `CPropTreeItemStatic` and calls `ReadOnly()` on it. `BuildNodeProperties` fills it from `selection.Title` but never lets it be edited. `ApplyItem` has branches for 字体, the colours and the type, and none for 文字. So the row is display only, and nothing connects it to the view.

My plan is to make the row a `CPropTreeItemEdit`. It starts read-only until something with a title is selected. In `BuildNodeProperties` I call `ReadOnly(picture)` so it follows the same rule as the font row, which `SetEditable(!picture)` already makes non-editable for pictures. In `ApplyItem`, a 文字 branch calls `view.SetSelectionTitle(TextOf(item))` only when the selection is Node, FreeNode or Line, and always repaints. That matches the repaint-only result the view tests expect for a picture. `SetSelectionTitle` is a new setter on `PropertyBarView`, so the test fake needs it too. The real view should make the rename one undo step and do nothing when the text is unchanged. It should also rename both halves of the central topic, since `LeftRoot` and `RightRoot` share it. That view code still needs writing or checking.

An editable text row brings lifecycle problems a static row never had. If the user switches selection or map while the editor is open, the typed text must be committed first. Otherwise it is lost, or it gets applied to the new selection. I'll add a `FinishEditing` that commits the tree's focused item if it is activated. It guards on `GetSafeHwnd`, because the tree may not exist yet. I'll also add a `ClearNodeProperties` that empties the rows and makes the title read-only again when nothing is selected, guarded on `m_pNodeSection`. Calling `RefreshItems` at the end of `BuildNodeProperties` in every case keeps the display in sync. The callers of these two functions in the frame or view still need to be found and wired.

The tests should pin several things. The title row's read-only state must match the font row's for each selection kind. Edits on Node, FreeNode and Line should reach `SetSelectionTitle`, and a Picture edit should only repaint. On a real map, a rename should add exactly one undo step, the same text again should add none, and renaming the root should change both halves. At the control level, a click on the value, a double click on the label, and Latin or Chinese typing on a focused row should each open the editor with the old text selected.